Removing a fixed movement type from an employee takes too much. When he has two rows of the same fixed code, such as PEREZ's BONO of 100,000 and 25,000, removing one erases both: in the working month, because both carry the same date, and in every later month, where every row of the code dated the 28th (the 29th in a leap February) goes.

The clerk should remove only the row chosen, along with the copies that "Con fecha tope" and the month closing wrote from it. Other rows of the same code must stay.

A related gap: a fixed entry typed in a month reopened for changes never reaches the later open months of the year.

Today `EliminaMovimientoMeses` takes a rut, a code and a `QDate`. It matches rows by those alone. In the working month it removes the employee's rows of the type dated `Fecha`. In each later month of the year it removes his rows of the type dated that month's copy date. Nothing tells two rows of one code apart, so the date-based match cannot pick one of them. The later copies carry no mark of which row they came from either.

I give each row an identity, a UUID kept in a new `MOV_ORIGEN` column, which makes `MOVIMIEN` one column wider. `MesesCopia::Fila` carries it as `origen`, so the closing and "Con fecha tope" can copy it onto every row they write. The removal then takes the chosen row's rowid (`fila`) instead of a date. In the later months it removes the rows holding that row's identity.

Matching by amount alone would be the obvious alternative, but it breaks as soon as two rows share an amount. It would also leave the closing free to mix rows up. The closing probably pairs rows by order today, which can put one row's amount under another's identity, so it also needs to match on identity.

Rows written before identities existed have none. For those, the copy in a later month is the first of his rows of the type with no identity, dated that month's copy date and holding the same amount. The pending-work file must store the identity and the amount, so that a removal interrupted between months can finish at the next start. The rest of the contract stays as it is: closed later months keep their copy, `Nota` names them, and a month that cannot be visited raises `db::ErrorBaseDatos`.

For the reopened month, the until-month of a fixed type (or one of the teachers' law) with no `hastaMes` becomes December. No closing will carry the entry forward again, so it has to reach the later open months the way "Con fecha tope" does, with the closed months named.

Tests should pin down several things. Removing the 25,000 leaves the 100,000 in every month. A row without an identity is removed in a leap February. The closing gives July each row exactly once, with its own identity. Existing callers must change to look up the rowid first.